Downloading a program fails when the server answers with a redirection (such as a 302 to a mirror), even though the final location delivers the file with a success status. Redirected downloads should save the final program, while error pages are still never kept.

Today DownloadFile keeps a sticky statusOk flag. The metaDataChanged handler clears it whenever the status is not 2xx, and nothing sets it back. The first answer in a redirection is a 302, so the flag goes false. The 200 from the mirror then arrives, but readyRead discards its bytes, the final readAll is skipped, and received stays 0. I will drop the flag and ask statusIsSuccess() for every chunk, since the reply attribute probably reflects the answer currently being delivered after the redirect is followed. Progress reporting uses the same check. The separate tail-write after the loop repeats the chunk logic, so I will turn that logic into a store lambda and call it once more at the end. Empty chunks are skipped, and an earlier write error still stops further writes.

For the test, the test server needs a way to send an extra header line such as Location. The test should pin down that a 302 with an HTML body, pointing to a 200 server, leaves exactly "the program" in the target file and that DownloadFile returns true. The existing 404 test keeps covering the case where an error page must not be kept.